When a report runs on the shared PostgreSQL server, the server may start parallel workers for each block of the report list it reads, and this can tie up all its cores while other tills are selling. A report should stay on one core and not slow down the sales at other tills.

Right now addConnection sets connect options with timeouts and keepalives. It also passes lock_timeout and statement_timeout through the libpq `options` string. It does nothing about parallel query. The report model reads its list a block at a time with a keyset query. For each such statement the planner may start parallel workers. Starting them costs more than it saves on a block-sized read, and while they run they take cores away from the selling tills. The simplest fix that works for every statement on the connection is to add `-c max_parallel_workers_per_gather=0` to the same `options` string. That way I don't need a SET after opening the connection, which would have to run again on every reconnect, and I don't need to change the server's configuration, which the till doesn't own.

Quoting needs care. The single-quoted options value now spans two string literals. The closing quote has to come after the new flag, and the two pieces need a space between them.

A test should open a connection and check that SHOW max_parallel_workers_per_gather returns 0 while the lock and statement timeouts are still applied. This probably only applies to the PostgreSQL driver path.